The goods picker takes quantities and prices that the order window later cannot total, so such a pick never makes it into the order and the user is not told why at the point of entry. The picker should refuse these entries on the spot, with the same range message the order window uses, and keep the editor open. Quantities beyond 32 bits that still fit the range must be taken. The discount message should also say plainly that a discount must lie between 0 and 1, since negative discounts are refused too.

Today the picker's `acceptable` check is a yes/no test with two parts. The text must be numeric, and for `TxtInputZK` the factor must lie between 0 and 1. Nothing looks at what the entry does to the row. A quantity of 99999999999 on a line priced 9.5 passes, and so does a price of 100000000000. The order window then refuses the line with its range message, so the pick is lost after the user has already left the picker. The refusal texts are also local constants in the picker. Its discount text says only "不大于1", but a negative factor is refused as well, so the text does not describe the rule.

I will replace the boolean with a function that returns the refusing message, empty when the entry passes. It reuses the order window's arithmetic and messages rather than a second copy of the bounds in the picker. The picker then agrees with the order by construction: the picker builds a `LineCells` row from the edited item's quantity, price and discount and checks it against the same range. A separate hand-written limit in the picker would drift from the order's. The message constants move to that shared place, and the discount text becomes "必须是数值，并且在0到1之间，请重新输入". A non-numeric discount keeps getting the discount message rather than the number message. When there is no item being edited, only the number and discount checks apply.

The edge cases to watch are at the range limit. Row 905 loads with quantity 0 and price 9.5. A quantity of 2147483648 must be taken, since it only exceeds 32 bits. 99999999999 must be refused because its amount at 9.5 leaves the range. -10526315789 must be taken because its amount stays inside the range on the negative side. A price of 100000000000 must be refused even though the quantity is 0, because the price itself is out of range. The order-side tests also need updating. Their discount message now comes from the literal text, and a big quantity entered through the picker should reach the order with its packs and loose pieces.

The picker test should add a `RangeMessage` constant matching the order's wording and update `DiscountMessage`. A data-driven test should click the cell, type into `TxtInputSL` or `TxtInputJG`, and press `commandC`. It should check that `CheckOK` is ticked exactly when the entry passes and that the editor stays visible when it is refused. The message log should hold nothing or exactly the one range message. The cell should show the new text only when accepted, and otherwise keep its loaded "0" or "9.5".